When the tool runs under a user already at its process limit, no extra thread can be started. Today that failure is not handled: listing a large folder, renaming many files and running the undo script all try to start a second thread, so the whole run can abort. The tool should still list, rename and restore in that case, only without the speed-up, because a user near a resource limit is exactly the person who should not lose a half-finished rename. A test should show this end to end.

Right now sortNames in the listing creates a std::thread to sort the second half once the count reaches kSortInTwoFrom. parseUndoScript creates a std::thread to decode the second half of large scripts. OrderedWorker::post starts its thread the first time a job is posted. None of these catch the std::system_error that std::thread throws when the OS refuses a new thread, so the exception probably escapes and ends the process. The fix is to treat a missing thread as "do the work here". In OrderedWorker I start the thread inside a try. On failure I set a flag, alone_, and from then on run each job inline, bumping done_ and posted_ so the ticket counting stays consistent. For the two split-in-half sites I use a shared bothAtOnce helper so the fallback lives in one place rather than repeating a try/catch at each call. I still need to write and check that helper. After both halves finish, the listing still merges them with inplace_merge, and small inputs still take the single-call path.

I chose a fallback over retrying or reporting an error. The work is correct on one thread, just slower, and failing a rename over a missing speed-up would be wrong. One edge case matters: if a thread did start before and later ones fail, OrderedWorker keeps its existing thread, because the try only runs when none is joinable.

The test has to create real thread scarcity. Root forks a child that drops to uid/gid 65534 and sets RLIMIT_NPROC to 1. The folder and its parent are made writable first. The test writes 5000 files, above the sizes where listing and run use a second thread. In the child it lists them, prefixes each name, and runs the undo script "modosu.bat". The parent checks the exit status and that the first and last original names exist again. Without root the test skips.